When two openings of the same library folder (for example two processes) both change the library, whichever saves last overwrites the file, and the other's edits are lost. Each save should keep what the other opening saved in the meantime and add only this opening's own changed or new tracks and playlists. Looking up a track by its file location also ignores letter case. On file systems that tell case apart, two distinct files can then be taken for one. Location lookups should match the path exactly, and lookups by id and by location should stay fast on large libraries.

Right now `LibraryModel` holds the whole library in memory, and `save()` writes all of it through a temporary file and a rename. Nothing in that path takes in a file that another opening wrote after this one read it, so the last writer wins. `trackByLocation` is documented as matching regardless of case, with `foldPathCase` described as the way to compare paths. That is wrong on a case-sensitive file system. There is no location index, so the lookup is probably a scan. Track ids are looked up through `trackIndex_`, a hash map, on every call.

For the lost updates, I want a save to work like a merge. It reads the current file into a fresh model, calls `keepChangesOf(ours, tracks, playlists)` with the ids this opening touched, and writes the result. A changed track or playlist replaces the file's copy, and a new one is added. Everything else stays as the other opening left it. Merging by the ids each change names is simpler and more predictable than a field-by-field three-way diff. The case I have to get right is a new item whose id the file already gave to something else: it gets a fresh id. Any playlist of ours that refers to the old track id then has to follow the new one, and I need to check that it does. I'm splitting `save()` into `render()` plus a free `writeLibraryFile(folder, text, error)`. That lets the text be produced while the model is locked and written to disk outside the lock, which is what the saver thread and the lock order in the shared player state expect. Rendering straight to a string, rather than building a `Plist` tree first, keeps that locked part short.

For lookups, I'm adding `locationIndex_` keyed by the exact path, for file tracks only. The ids the library hands out are dense, so `denseIndex_` is a vector holding position + 1, with 0 meaning none. Ids far beyond the library's size, which a foreign file may carry, still go to the hash map. `indexTrack(position)` keeps all of these indexes in step when a track is added, and `rebuildIndexes` keeps them in step after a load or merge. `foldPathCase` stays, but only for extensions and URL schemes, and its comment should say so.

Tests should cover several things. A merge should keep the other opening's edits and replace the ids we changed. A new track whose id collides should get a fresh id, with playlist references still pointing at it correctly. Two paths that differ only in case should be two tracks. `render()` should match what `save()` writes. A track with a very large foreign id should still be found.